The `reminders run` command ignores `--json`. Under `--simulate` it prints one free-text line per day, plus notes about prefs that deny invoice reminders or statements, plus a text summary. The other subcommands already give one JSON document when asked, and scripts and tests rely on that. `run --simulate N --json` should give a single JSON object with the permission notes, a per-day record, and the totals for prompts and messages sent. The live, waiting run cannot produce such a result, so it should refuse `--json` with an error instead of silently printing text.

Right now `Run` writes straight to `std::cout` everywhere. The two permission notes are printed as soon as `invoicesAllowed` or `statementsAllowed` turns out false. In the simulate loop, each day prints the ISO date, then one of several outcomes, with `continue` used to leave early. The outcomes are: the prompt module could not be loaded, nothing due or no prompt scheduled, held for review, sent counts with an optional number skipped for lack of e-mail, or left for review. Finally a text summary gives the day count, prompts and messages sent. `ctx.json` is never read, so `--json` still produces this text. That breaks the shared contract the other commands follow, and it is why `run` is missing from the test that checks every subcommand's JSON shape.

I won't add a parallel JSON branch next to each `std::cout`. I'll collect the data first and render it once. The notes go into a vector of strings, and are printed as lines only when JSON is off. For each day I build an ordered_json entry whose keys are always present: date, prompted, answer, invoiceReminders, statements, leftForReview and note. Apart from date and prompted, they default to null or zero, so every day has the same shape whatever happened. Alongside the entry I build the text line. The early `continue`s become an if/else-if chain, so both outputs come from one decision and cannot drift apart. With JSON on, the entry goes into a `days` array. Otherwise the date and line are printed exactly as before.

Edge cases. For a missing module, the explanatory text goes into `note`, `prompted` stays whatever `today.prompted` says, and `promptDays` is not incremented, just as today. An empty answer shows as "?" in text but stays null in JSON rather than a fake string. For held-for-review days, `leftForReview` takes `reviewCount` and `note` says that sending without preview is off. For send-now days, `totalSent` must grow by reminders plus statements exactly as before, and the two counts go into the entry. The skipped-without-email count stays text-only for now. The reviewed branch fills only `leftForReview`.

The non-simulated path is the other case. It installs signal handlers, switches to the system clock and waits while the prompt talks to a person, so there is no finite result to emit. When `ctx.json` is set there, I'll write a message to stderr saying `--json` needs `--simulate`, and return 1. This check goes before any clock or signal setup, but the log sink registered earlier must be removed first, as the other early returns in this function do.

At the end, after `NotifyCloseSystem` and removing the sink, JSON mode prints one object through `PrintJson` with notes, days, prompts and sent, then returns 0. The text summary is unchanged. The error paths before the loop, including the nothing-to-do case when both prefs deny, probably need a look to make sure they stay reasonable under `--json`. I'm leaving them as they are.

For tests, I'll add `run --simulate 2 --answer review` to the shared JSON-shape test, keyed on `days`. That pins down that `run` emits a single JSON object with that field, with options after the subcommand. A focused test would also help. It would check that each day entry has all seven keys, that answer is null when nothing was prompted, that `prompts` and `sent` match the days, and that `--json` without `--simulate` exits 1 and prints nothing to stdout.